The monitoring loop wakes every few milliseconds even when nothing is due, which wastes CPU on idle stations. Failures are also handled badly. When one job in the five-second group fails, the whole group is rerun every second. A database that refuses writes is hammered with retries on every pass. A failed day roll-over is never retried, so the session check works on yesterday's rows. The loop also keeps working while a backup or compaction holds the connections closed, and slave stations never apply debounced input changes. The loop should sleep until work is due and still handle keys promptly.

Today the constructor sets a QTimer to kPassIntervalMs and connects it to pass(). The timer ticks at that fixed rate from start() onwards. Each tick compares monotonic time against the main-loop period and the one-second session period. Most ticks do nothing. The only pause is monitoringSuspended, so a routine holding the connections closed still gets MainLoop and SessionLoop running against them. I want the loop to compute the next moment something is due and arm a one-shot timer for it. A key-matrix report or serial character should wake it early, so keys are still dealt with within one main-loop period. I'll put the timer behind an injectable IntervalTimer, with QtIntervalTimer as the default, so tests can drive the loop on a manual clock without real waits.

The schedule rule follows the existing "more than the period" test in due(). The next session pass comes at m_lastSessionLoop plus kSessionPeriodMs plus one. If input is waiting, the next MainLoop, at m_lastMainLoop plus the main-loop period plus one, is taken when it comes sooner. Input waiting means the loop was woken, the jobs report InputWaiting(), or the keypad is in use and the key ring holds a non-empty entry. Keys are left in the ring when KeyPad is off, so they must not keep the loop awake. While paused, meaning suspended or connections held closed, I just look again after one main-loop period. The wait is clamped to between zero and the session period plus one. pass() stops the timer before running, so a job that processes messages cannot start a nested pass, and it reschedules at the end. wake() only reschedules when not inside a pass. m_woken is cleared when MainLoop actually runs. If the station starts terminating during a pass, I arm a zero timer so the loop finishes at once rather than at its next due time.

The failure handling is the second cause. Today a single failing job stops Last5SecJobs from advancing, so every job in the group reruns at each session pass. The IOW, RS232 and internet checks behave the same way. I'll give each five-second job its own schedule with a last-run time and a failure count. A job that writes backs off by doubling per consecutive failure. With a five-second period that gives 10, 20 and 40 seconds, then a cap of 60 seconds. Read-only jobs such as CheckMasterStatus and CheckForModifiedTables keep the plain period. The group's own time always advances. The slow checks also advance their time whatever the result, so they retry at their own interval.

One edge case matters for CheckBookingData. runScheduled returns true when the job is not due, so I check scheduleDue first. Otherwise BookingCheckDate would advance without the job having run. Another: if a job fails because the station is terminating, it did not really run, so its schedule is left untouched.

Day roll-over currently sets CurrentDay first, so a failed reopen is never retried. I'll set CurrentDay only after both SetUsageQueryDay and SetBookingQueryDay succeed. To avoid a logbook line on every pass, I'll write the failure once per day and write a single entry when it finally succeeds. For a slave, UpdateInputs now runs on every session pass. That picks up input changes waiting for their debounce, as on the master. SetOutput and UpdateSlaveCourts stay behind the form checks.

The header comment and constants need updating: kPassIntervalMs goes and kMaxBackOffMs comes in. The existing failing-job test must now expect that the failed jobs are not rerun at the next pass. The slave test's expected calls gain UpdateInputs. A new test should record the seconds at which a raising or aborting writer runs over three minutes and check the 10, 20, 40, 60 spacing. It should also check that a read-only checker keeps its five-second rhythm. Further tests should cover wake-up timing through nextPassInMs(), the pause when connections are held closed, and a retried roll-over.